The manual configuration dialog is created as a child of the main window. That ties it to the main window, so it cannot go behind it the way a separate window can. It should be a window of its own, with no owner, shown by the configuration timer without waiting on it. The test helpers that drive this dialog still look for it under the main window. They must find it among the application's top-level windows instead, so that the tests that configure a chain keep working.

Today ConfigureManually takes the driven window and calls Control<QDialog>(window, "frmManualConfig"). Control searches that window's children by name and throws if it finds none or more than one. Once the main window holds frmManualConfig as an unparented dialog in a unique_ptr, findChild will no longer reach it, so every test that configures a chain would throw. Keeping a window parameter and searching from some other object would not help, because nothing owns the dialog anymore. The only place to find it is QApplication::topLevelWidgets(). So I want a TopLevel<T>(name) helper that matches the Control contract: it throws when there is no match or more than one, and it casts with qobject_cast. ConfigureManually then drops its window argument, and the fixture's configure() wrapper and the callers in the other test files change to match. One edge case: a leftover dialog from an earlier test in the same process would trip the "more than one" check. Each dialog should be destroyed with its main window, so that case is probably fine, but it still needs a look. If a window has the right name but the wrong type, qobject_cast returns null, and that should count as no match rather than slip through.

A test should pin down the new behaviour itself. After the load test's timer fires, the dialog is found as a top level, is visible, is not modal, and has no parent. The test then rejects it.